Some lines in the copy-form test code are very long and do not follow the project's formatting style. The one-line `createTable` body and the nested conditional that works out `same` are hard to read and will keep showing up when the formatter runs. They should be reformatted to match the rest of the code, with no change to behaviour.

`createTable` holds its whole body on one line next to the signature, and that line goes past the column limit. The three-way conditional for `same` is aligned by hand: its `?` and `:` are lined up in columns, which the formatter does not keep. The same long-line problem probably exists in the shared stored-values helpers, where the `kStoredValues` initializer and a `SCOPED_TRACE` call also run too wide. So this is a formatting pass, not a fix.

I am reflowing by hand to what the formatter produces rather than restructuring, for example into if/else. That keeps the logic the same. The NULL literal still compares with `isNull`, `mayRefuseDate` forms still compare text, and the rest still compare as numbers only when the written value is not NULL. The order of the branches must stay the same. No new test is needed, because the existing copy-form and stored-value tests should pass unchanged.